The benchmarks that each run on one generated sample database all repeat the same setup: write the sample, open it into g_db, then poke g_nTarget to Veyra400 and force g_bChannelSdt to 1. The shared channel-list databases activate Veyra400 through SetActiveTarget and take the SDT flag from the expected revision. I want every benchmark to start from that same Veyra400 state, with the setup and its error reporting written once.

Today the Databases constructor in the shared header calls SetActiveTarget(kTargetVeyra400) and sets g_bChannelSdt from ChannelSdtForRevision(g_pszExpectedRevision). The single-database benchmarks (the NIT view, filter, drop and order-matcher programs) copy a WriteSampleDb plus sqlite3_open block instead. They assign g_nTarget directly and hardcode g_bChannelSdt = 1. Anything SetActiveTarget does beyond setting the global is probably skipped, and the SDT flag can drift from the revision. I will pull the activation into a small inline helper that the constructor also uses, so there is one definition of "Veyra400 active". Next to it goes an OpenSampleDb helper that writes the sample, opens it as g_db, prints "cannot prepare <path>: <reason>" on failure, and activates the target. Its bool return lets each main keep its own early return of 1.

The order-matcher benchmark also builds a reference database with rewritten ch_order. It opens g_db through the helper first, then prepares the reference separately, and its error now names the reference path. It still calls WriteSampleDb, so it keeps including sample_db.h. The other mains drop sample_db.h, scratch_dir.h and times_reporter.h, which I expect the shared header to bring in; that needs checking. One limitation stays: when sqlite3_open fails, strError is empty. A check should confirm that after setup the active target is Veyra400 and g_bChannelSdt equals what ChannelSdtForRevision returns, not a fixed 1.